When a two-pass encode with a non-x264 video encoder fails to open on the second pass because the bit rate is too low for the first pass's statistics, the user sees a generic "Cannot use the video encoder with these settings" error. Instead they should see the same clear advice already given when the second-pass probe crashes: the bit rate is too low, so raise it or use a single pass.

In VideoEncoderOpener::Open, a negative rc from opening the codec closes statsOut if it is open. It then always reports a generic message with the codec name, the size, the frame rate and the AvError text. On the second pass of a non-x264 encoder, the first pass already opened this encoder with the same settings. The only new input is the first pass's statistics, and this encoder family refuses them when the bit rate is too low. So the generic text misleads. EngineRun already writes the right sentence, but only when SecondPassCheck::Probe reports Crashes. A Refuses outcome probably ends up at this open error instead.

I'll move that sentence into SecondPassCheck as TooLowLine(bitRate) and call it from both places, so the two wordings can't drift apart. It leaves out the kbit/s part when bitRate is 0, meaning the rate was chosen for the user. x264 keeps the generic path. A test should force a second-pass open failure on a non-x264 encoder and check the exact line, both with a bit rate and with 0. It should also check that first-pass failures still give the generic message.